Breakpoints in a project can only be set, removed, or switched on and off. Users want a breakpoint to stop only when a TvBasic condition holds, or only on the n-th hit. The condition and hit count should be kept in the project file, sent to the controller while debugging, and report any refusal from the controller.

Right now CProject's breakpoint entry holds only the path, the line and the enabled flag. ToggleBreakpoint creates a new breakpoint with {path, line, 1}. SetBreakpointEnabled is the only call that changes a breakpoint once it exists. So I give the struct a condition and a hitCount. ToggleBreakpoint will start them empty and 0. I also add CProject::SetBreakpointCondition, which finds the breakpoint and returns false if it isn't there. It clamps a negative count to 0 and replaces CR and LF with spaces, because the condition is saved as a single value in the project file. It marks the project modified only when something actually changes. It does not check the condition itself. While debugging, CDebugSession does that first on the controller for an enabled breakpoint and only stores the condition if the controller accepts it, so a refused condition leaves the project as it was.

Other places need to follow. m_skippedBreaks grows to five fields. Saving and loading need the new keys next to the existing ones, and plain breakpoints should write no extra key. AddBreak should send the condition again after the breakpoint is added. Tests should check the round trip through the file, that newlines become spaces, that a negative hand-edited count reads as 0, and that a missing breakpoint returns false.